The open and save dialogs show the detail view, but long measurement file names get cut off. Names like "利津水文站_2023年第7次测流.dat" are typical, and the size, type and date columns can be clipped too. Users then cannot tell saved measurements apart. Every column should show its header and entries in full once the folder's contents appear. Everything else should stay as it is: the dialog is at least 900 wide, speaks Chinese, proposes a name from the record header, falls back to the last chosen name, and writes nothing when cancelled.

Today `MainWindow::chooseFile` builds a `QFileDialog` inline. It sets the name filter with hidden details, the default suffix, the detail view and a minimum size of 900 by 540. Then it selects either the name from `proposedFileName` or the filename of the last choice. Nothing adjusts the columns. The dialog fills its folder model in the background, after the dialog is already shown, so the columns keep their initial widths and long Chinese names get elided.

To fix this, the column widths have to be fitted after the directory has loaded. That probably means reacting to the model's load signal and resizing each column to its contents. This is more code than belongs in the middle of `chooseFile`, and it is Qt plumbing rather than window logic. So I am moving the whole dialog setup into a `showFileDialog` helper that takes the parent, the `FileDialogSpec`, the initial folder and the name to preselect. The answerer path for tests stays untouched. The alternative was to keep patching the inline block, but that would bury the resize logic inside the window class. Moving the code also means the dialog needs `qtext`, `qpath` and `toPath`. These are copied privately here, and `qtext` and `utf8` are copied again in the sheet editing code, so I am putting them in a shared `qt_text.hpp` and deleting the copies.

The selection rule now collapses into one argument: the proposed name converted to a path, or else `choice.path.filename()`. When there is no earlier choice, that filename is empty. I need to check that the helper skips `selectFile` for an empty path, as the old `else if` did. The suffix filter, Chinese labels and 900 minimum width must carry over unchanged. The translation setup now also makes Chinese (China) the default locale, which probably keeps header texts and date formats consistent with the translated buttons.

The existing dialog test should pin the new behaviour. I will copy the example measurement into the text data folder three times, under realistically long Chinese names. The test then waits until the tree view reports three rows and processes pending events. For every column, it checks that the width exceeds the widest header or cell text measured with the view's font, and for the name column it adds the icon width and some padding. It keeps the existing checks on the proposed name, the buttons, the look-in label and the width. The old emptiness check on the folder becomes a check that exactly three files are still there, so cancelling still writes nothing.